The header declares two process-wide globals, the segmenter state S and the word_limit setting, with only a trailing comment on word_limit and nothing on S. Readers cannot tell who sets or clears each one, or why S is a plain global object. Document both declarations so their lifetimes and purposes are clear.

Right now `extern State S;` has no comment at all. `word_limit` carries a terse trailing note saying it comes from MORVEL_MAXWCNT, that 0 means none, and that -1 means not yet read. Anyone touching S has to go looking for who initialises and tears it down. I put a comment above S saying it is set afresh by seg_init and emptied by seg_release, and that it stays a direct object because the reader and the tokeniser reach it for every character. I should check seg_init and seg_release still do exactly that before writing it down. I keep the performance reason because otherwise someone will probably try to wrap S behind an accessor or pointer.

For `word_limit`, the trailing comment moves above the declaration. It keeps the same facts and adds that the setting is read once from the environment. Nothing about behaviour changes, since this is comments only. There is no test to add beyond making sure the header still compiles everywhere it is included.